The transfer state carries a wall-clock start timestamp that every transfer sets at work-begin, but elapsed time and speed are already measured from the monotonic start instant the progress tracker keeps. The unused timestamp and its date helper should go, leaving one source of truth for transfer timing.

When IdFTP1WorkBegin runs, TTransferProgress marks data as flowing, stores the passed instant in start_, and also writes TTransferState::TransferStart from a file-local CurrentDateTime helper. That helper builds a TDateTime from LocalNow, EncodeDate and EncodeTime. The only reason the file includes platform/DateTime.h is that helper, and the state header includes it only for the TransferStart field. Nothing in this file reads TransferStart back. Timing here runs off start_, so the wall-clock copy is dead weight, and it could drift from the monotonic one if the clock changes.

I'll delete the field, the helper and both includes rather than rewrite the helper, because keeping a second timestamp alive invites it to be used. Before I remove the field I still need to search the project for any other reader of TransferStart, such as dialogs or logging. The build is the real check: any remaining reference will fail to compile. A test should confirm that speed and elapsed time are unchanged after work-begin.